Several texture test files each hand-roll the same code to open a memory stream over a byte vector, optionally seek to a chunk of a given type, run a reader, and close the stream. The copies drift and clutter the tests. I want one shared test helper for reading bytes back through a stream, so that each test states only what it reads.

Today the shared test header already has GxTestCloseWriteStream for the write side, but readers such as ReadBack, ReadDictionary, ReadTOC and the templated ReadChunk each build a GxMemory over their vector, call GxStreamOpen, maybe GxStreamFindChunk, and close the stream by hand. ReadTOC skips the chunk search entirely. The templated ReadChunk is one way to unify this, but it takes a reader callable and has to infer the result type. It is also awkward when the reader needs extra arguments. I prefer a small RAII object that owns a copy of the bytes, opens the read stream, and optionally finds a chunk type, with 0 meaning no search. Get returns the stream only when both steps succeeded, and the destructor closes whatever was opened. Callers then write a one-line conditional.

The bytes must live as long as the stream, so the object keeps its own vector, and copying it has to be deleted to avoid a double close. The memory pointer is taken after the move into the member, so it points at the owned buffer. Even when the chunk is not found, an opened stream must still be closed. The write-side helpers in the texture, dictionary and image-dictionary tests also move onto GxTestCloseWriteStream, and the local Same and TakeError go in favour of GxTestSameRGBA and GxTestTakeErrorCode. Each test should keep its existing expectations, including the truncation and malformed-header cases that must return null.